The report file can be left with half lines. Lines are cut into 128-byte pieces as the buffer fills, so a killed process can leave a line's start with nothing after it. When an ordinary write fails on a full disk, part of a line can stay in the file. Worse, if someone deletes, moves or replaces the report while the console has it open, every later line goes to a file nobody can see. The file should only ever hold whole lines. A report that disappears should be opened again at its path, and the daily report should say that this happened.

Today `WriteLine` calls `Put` for the text and again for CR LF. `Put` copies into the 128-byte buffer and calls `FlushBuffer` each time the buffer fills, so a line is often split across two writes. A process killed between them leaves a fragment. `Open` deals with such a fragment on the next start by putting CR LF (only LF after a CR) into the buffer, but that only covers up the damage. Only `WriteLineDurably` records the file length before writing and truncates back on failure. A plain buffer flush that the medium only partly takes leaves a partial line behind. Nothing checks whether the path still names the open descriptor, and on Linux nothing stops a rename or unlink.

I want the buffer to hold only whole lines. If a line does not fit beside what is buffered, the buffer goes out first. If a line is longer than the buffer on its own, it goes out at once, joined with the buffered lines into one write. If a line fills the buffer exactly, it goes out immediately. `WriteLine` then returns whether anything reached the file, which is useful to callers and makes the behaviour testable. The pending end for a cut-off last line can no longer sit in the buffer, because it would break the whole-line count. I keep it as a `lineEnd_` string that is prepended to the next write and cleared only after that write succeeds.

All writes, buffered or durable, go through one path. That path does an `fstat` of the descriptor, checks the path, adds any pending line end, writes, and runs `fdatasync` when asked. On failure it truncates to the size from that `fstat`. Because only whole writes ever land, that size is always the end of the last whole line, and the durable write no longer needs its own copy of this logic. To check the path, I `stat` it and compare `st_dev` and `st_ino` with the open file. If they differ, I close the descriptor and run the same attach step `Open` uses: open, lock, and work out the missing line end from the new file's tail. Then I set a reopened flag and `fstat` again so the truncation point matches the new file. `Open` itself just resets the count and attaches, so buffered lines carry over into a reopened file. Making the last folder level moves into the attach step, because a removed folder has to come back too. `DailyReport` therefore drops its own `mkdir`. It also needs to collect several notices rather than one failure string, and to ask `TakeReopened` after writes and at close.

There are some edge cases. If reopening fails, `fd_` is left at -1, so `Close` must check `fd_ >= 0` before closing. `Close` should only flush when something is buffered or a line end is pending. It should keep the real exception through `std::exception_ptr`, because turning it into a string loses the `ReportFileError` type and its reason. A reopened file may be newly created, so `folderSynced_` is recomputed there and the durable write syncs the folder again. `FolderOf` handles a path with no slash (".") and a file at the root ("/").

On the failed oversize path, `count_` is cleared before the write, so buffered lines are dropped along with the long line. The header comment states this as intended.

Tests should check the `WriteLine` return values and the file contents for each case: a fitting line, an overflowing line, one longer than the buffer, and one filling it exactly. A forked child that writes report-length lines and calls `_exit` without closing should leave only a prefix of the expected text, made of whole lines and short of it by at most one buffer. Further tests should cover unlinking or renaming the open report and then writing, checking that the lines reach the path and the reopened flag is set. The closing error should still arrive as `ReportFileError`.